Nearly every connection and transport failure is reported as SQLSTATE HY000 with "General error: ". Examples are a refused TCP connect, a SASL reply the driver cannot use, an OpenSession that fails, a server that vanishes mid-call, and a logon that times out. Applications and driver managers branch on SQLSTATE. They need to tell these apart:

- bad credentials should be 28000
- failing to establish a connection should be 08001
- a link lost on an open connection should be 08S01
- a login timeout should be HYT00

When the server explains an OpenSession refusal, its reason should come first. Thrift runtime chatter during an exchange should go to the trace, not stderr.

Today the SASL reader posts HY000 when a header or payload read fails and when the status byte is unexpected. Its server-error path posts 28000 for any error status, which is too broad. Status 3 (BAD) is a refusal of credentials. Status 4 (ERROR), or an OK where COMPLETE was expected, means the logon could not be made and is not an authorization problem. So I want 28000 only for status 3 and 08001 for every other SASL failure, including reads that fail and bytes like 7 or 200. The message text follows the SQLSTATE, so these messages will start with "Invalid authorization specification: " or "Client unable to establish connection: " instead of "General error: ".

The same split applies to the rest of connect. A refused TCP connect ("connecting fails") and every OpenSession failure become 08001. That covers a missing session handle, an application exception, a wrong message type or name, a missing field, an unknown result, a dropped or half-sent reply, an HTTP answer, and an absurd frame length. I am loosening the refused-connect check to look for "refused" rather than "Connection refused", since the wording probably varies by platform.

When OpenSession returns an error status without a handle, the server's own reason (28000, native 17, "Failed to open new session: access denied") is the useful diagnostic. It should be record 1, with the 08001 "failed to get session handle" after it. A tool that shows only the first record then shows the real cause.

After connect, the distinction I care about is whether the stream is still in step. An application exception is a whole, well-formed reply, so GetInfo keeps HY000 "General error" for it. A reply naming another method, one of type call, one of type exception with no body, a drop mid-reply, or "No more data to read." means the connection is unusable. Those become 08S01 "Communication link failure". The connection also reports itself broken, which the GetInfo, dropped-peer and SIGPIPE tests already assert. A silent server during logon that trips the login timeout is HYT00, with "Timeout expired: open session: '". It should not be folded into 08001.

Other call sites have to move with this. The ODBC-level tests for a wrong port and the driver test's failure text need the new 08001 prefix. Operation-call failures in the calls tests switch to the link-failure prefix, except the application-exception case, which stays general. Cancelling an already-closed operation should only trace and post nothing, because the statement's own answer matters, not an HY000 echo. The CloseOperation failure case should use a mid-reply drop so it still breaks the connection. I still need to check that every read-error path in the GSSAPI exchange uses 08001 as well.

The tests should pin several things. Each SASL case's SQLSTATE is derived from whether its expected message starts with the refusal prefix, so the table cannot drift from the codes. OpenSession failures are 08001. The record order for a server-explained refusal is fixed. The GetInfo wrong-name case and the unanswerable-item case are 08S01. The logon timeout is HYT00. For the trace test, I want to emit a Thrift message of the kind TSocket prints, through the runtime's global output, while a transport guard for the connection is active. Then I can check that it lands in the connection's trace and never on stderr, rather than relying on the runtime happening to print something during the failed connect.